The card payment page opens for any address that carries an account number, a name and a balance. Anyone who guesses or edits such an address can see that page for any account and record a card payment against it. The same goes for an old address copied from somewhere. The page should only answer addresses that the API issued for the caller's own account. Each address should stay valid for a short time only. Any address that is expired, edited or unsigned should get 403 Forbidden, for both viewing and paying, and nothing should be stored.

Today the `/dodivakart.html` route reads `carino`, `firmasi` and `bakiye` from the query and renders them. On POST it records a card payment with a receipt, and it answers not found only when the account does not exist. The web test fixture builds these addresses by hand, and so does the TLS port test. The store-less router even answers the page with 200. Nothing ties the address to the API session that produced it, and nothing limits how long it stays usable.

The cause is that the page is opened in a browser, which carries no bearer token. The page has no way to ask who the caller is. The check therefore has to travel in the address itself. The API, which does know the caller, adds an expiry and a signature to the address. It first confirms that the account belongs to the caller and that the balance it is given equals the account's balance now. The page then refuses anything whose values, expiry or signature do not match. I prefer this to a table of one-time tokens, because the address stays self-contained and needs no cleanup. The page still has to reach the store, because the key the signature depends on lives there. So without a store the page must answer 503 like the other database pages, not 200.

The tests in this file have to follow. I add a `Signed` helper to the fixture. It takes the key through `CardLinkKey` in a store write and computes an expiry from `FixedTime()` plus a number of seconds, 600 by default. It then appends `son` and `imza` to the query. The signed values must be the ones the page reads, meaning decoded and trimmed rather than percent-encoded. So each display case gains its `carino`, `firmasi` and `bakiye` in plain text: "ÖZ OTO", the name with an unencoded `&` and `+`, the one with `#`, `%20` and quotes, the markup case, and the empty name and balance.

A new test pins down the refusals, each for both GET and POST. The cases are an expiry one second in the past, an expiry an hour ahead (farther than the API would ever issue), a balance of "9,51" signed in place of "9,50", and a good address whose name was changed after signing. The last case is the bare query with no signature at all. All of them must give forbidden and leave `card_payments` unchanged, and the good address must still give 200. The unknown-account case now sends a properly signed address, so it still reaches the 404 it checks for instead of stopping at the signature.

The port test used the card page to prove that plain HTTP and TLS both serve pages on one port. It can no longer do that with an unsigned address, and it has no access to the signing key there. So I switch that check to `/formmailgonder.aspx`, looking for the bolded id. I then fetch the old card address over both transports and expect forbidden with none of the account name in the body.

Outside this file, the API needs the route that signs a link and a shared balance text so both sides agree on "9,50"-style formatting. The page handler itself also has to verify the expiry window and the signature. Those I still need to look over alongside these tests.